When the watched folders or file types on the Contents Settings page cannot be saved, the wizard says nothing. The page keeps showing the new lists while a transfer runs on the old saved ones. The user should get an error naming the data folder as soon as the write fails. The screenshot tool should also capture that box.

The main dialog currently calls CommitExtensionList and CommitFolderList on the contents page in four places: SaveAllSettings, OnExit, OnNext and OnWizardEnd. Nothing reads back whether those writes succeeded. The wizard test already shows the effect. After a failed write the extension list stays modified, and the only message the user sees is 158, at the end of the run. I will gather the commits into one helper, CommitContentsLists, built on a page-level CommitLists that reports failure. On failure the helper logs and shows a new ListsNotWrittenBox, built next to TransferOutcomeBox and TransferLockedBox. It uses string 1162 and the error icon, and the folder goes through toNativeSeparators. That keeps the warning in one place, so the four call sites cannot drift apart.

In this screenshot program I only add a ShootBox call for the new box, passing AppDataFolder(). That needs the Paths header. The test should pin down that 1162 is shown on Next, and that its text contains the native AppDataFolder path. It should also check that the later start adds only 158, so the boxes shown are 1162 from Next and then 158, in that order. I still need to check that CommitLists leaves a list it could not write marked as modified, because the test expects that.